When a load of the active-connections applications list fails, the screen is left empty and cannot tell the user why. The real model is gaining a reason for the last failed load. The test double used for the screen must offer it too, so tests can script it and drive the error display.

The applications test double is a DoubleTableModel that exposes `busy` as a property read from the recorder, with a busyChanged signal. The real ApplicationsModel now gains a lastError property: why the last load failed, empty after one that did not. QML bound to the screen will read that property, and a double without it would break those bindings in tests. The journal and audit-journal doubles get the same treatment, so this keeps all three in step.

I mirror the busy pattern exactly. The property reads the scripted value through recorder_.Read<QString>("lastError"), and a lastErrorChanged signal lets tests announce a change. Unlike the journal doubles, this model has no calls that become asynchronous, so no ...Done signal or Later is needed here. A test should script a lastError text, emit lastErrorChanged, and check that the screen shows the reason. It should also check that an empty value shows nothing.